The number helpers' tests leave several edge values unchecked. Rounding half away from zero needs pinning at exactly ±2^52 and at magnitudes beyond the 64-bit integer range, and integer text form at 4294967295 and at negative zero, which must print "0" rather than "-0". Covering these matters because those are the inputs where a rounding or formatting shortcut quietly breaks.

The rounding test compares RoundToInt against std::round(x) + 0.0, so it expects half-away-from-zero results with no negative zero coming out. The awkward list already holds the just-below-half value, ±0.5, ±4503599627370495.5, -0.0 and a subnormal, and a sweep covers -1000 to 1000 in eighths. It does not hold ±4503599627370496.0, where every double is already an integer and adding a half to 2^52 rounds back to 2^52, or ±9.3e18. That value lies past the signed 64-bit range, so any implementation that goes through an integer cast would overflow there. I am adding all four to the list so the same std::round comparison checks them.

The integer text checks have 4294967296 and -1e30, but not 4294967295. I add it as the 32-bit unsigned limit, next to the value one above it, so a narrow-integer path cannot slip through. I also add -0.0 and expect "0". Since RoundToInt already drops negative zero, the text form probably should as well, but the test should say so explicitly. Alongside this, the misfit text probably gains a form that appends to an existing string, and its test checks that the prefix stays in place.